When a query's answer is read through its "OrderBy" index, the rows sit in the answer table in production order, not in the order the result is read. A walk through the result therefore jumps around the file, and the ORDER BY index has to be sorted and built like any other. That is slow for large answers, and an INTO table keeps a physical order that has nothing to do with its ordering. The rows should be stored in the OrderBy index's order, with ties kept in production order. Each row should keep the auto-increment value it would have had anyway. A row that fails conversion should leave the table empty.

Today Append converts the values into buffer_ and calls file_->AppendRecord at once, so each record lands in production order and gets its index entries immediately or deferred. Finish then drops the hidden counter, runs BuildDeferredIndexes, which sorts every index's gathered entries, and selects the final index. When the final index is "OrderBy", the physical order is unrelated to it, so reading the result touches records scattered over the file.

To fix that, I keep the rows instead of writing them. Append copies RecordSize() bytes of buffer_ into a new images_ vector. Finish hands images_ to the data file's new AppendRecords together with orderIndex_, then frees the vector with a swap so the memory goes back right away. The constructor sets orderIndex_ to the position of the final index among the secondaries, counted from 1, only when finalIndex_ is kOrderByIndexName. Otherwise it stays 0, which AppendRecords treats as "no order index". On its run path, AppendRecords numbers the records in that index's order and loads the index from entries that are already sorted. Equal keys stay in production order, and each record keeps the auto-increment value its production place gives it, so keys match a record-by-record append. Doing the ordering inside the data file's bulk path, rather than sorting images here, keeps key comparison in one place: the index's own collation, with DESC and NOCASE. The write must come after RemoveCalculatedField, so the images need to be at the size the file expects then. That needs a look in AppendRecords, since it checks that the length is a multiple of RecordSize.

Conversion failures happen in Append before anything goes into images_, so a failing row leaves the table empty. The class comments need updating to say this, and to describe Append as gathering rows. The row collector probably also gets a direct answer table to feed rows into when nothing needs sorting first. Tests should compare index-ordered answers with pre-sorted ones, under DESC and NOCASE, with nulls, and with more rows than the record cache holds. They should also check that an INTO table keeps that order, passes verification, and still accepts inserts.